When the queue from the D-Bus helper is missing, the MBIM helper's main receiver writes "message queue not existed!" on every retry, flooding the log. It also gives no sign when the queue comes back. I want one report when the absence begins, reminders only now and then, and one line when the queue is found again.

Today `quil_helper_main_receiver` calls `quil_adapter_helperm_get_normal_msg_from_helperd` directly. When it returns -1, it logs the error and calls `quil_adapter_missing_queue_pause`, which waits 200 ms. So a missing queue produces a log line every attempt for as long as it stays gone. Just rate-limiting inside that -1 branch is not enough. Because the receive call is where the absence is noticed, the queue's return would only show when its first message arrives, probably much later.

So I look the queue up first with `quil_adapter_get_helper_seq_id(HELPER_QUEUE_TO_HELPERM)`. If it is missing, I go through the shared missing-queue helper: it logs the first attempt, then at most once every 60 seconds with the count so far, and pauses. If it is present, I report the recovery once, with the attempt count, and then receive. There is a race: the queue can vanish between the lookup and the receive, or the receive can be interrupted. In both cases I just continue, and the next lookup reports the absence. A test should check that logging is due on the first attempt, not again within the interval, and due again after it. It should also check that `found` returns the attempt count and resets it to zero.